Drawing a vector diagram of about a million I/Q points is much slower than it should be. Nearly every step of such a dense trajectory moves only a pixel or a few, yet each one goes through the general clipped line drawing. Also, the first point after a NaN gap is dropped instead of drawn. Drawing should come close to the cost of plotting single dots, and no valid point should be lost.

Today rasterizeTrajectory maps each sample to canvas coordinates. It writes one pixel only when the step stays within a pixel of the last point and lies inside the image. Every other step goes to drawLine, which works in doubles and clips. On the benchmark trajectory, steps are one to three pixels long, so almost every sample pays for a clipped line. There is also a gap bug. After a NaN sample the previous coordinates are NaN, so the line from the NaN to the next point probably draws nothing. That point, (5, 7) in the existing test, never appears, and the test currently expects only 11 lit pixels.

My plan is to track whether the previous point was inside [0, w − 0.5) × [0, h − 0.5) and keep its rounded integer pixel. NaN fails those comparisons, so it counts as outside. When both ends are inside, no clipping is needed. Short steps can use a few fixed-point samples, and longer ones integer stepping along the major axis. A point inside whose predecessor was not is written alone, which fixes the gap. drawLine stays for the remaining segments that involve a point outside but finite. I also need an early return for a zero-sized image.

Tests should expect 12 lit pixels with (5, 7) set, and no pixel drawn toward the NaN. A path through a diagonal, a one-pixel step, a steep vertical and a one-pixel diagonal should light exactly 21 pixels. A benchmark that plots the points as single dots gives the floor to compare against.